Cyclic tests whose phases each run a quarter or half unit of time still get their time axis labelled "time t [day]". That time really counts loading cycles, so the label should read "number of cycles N" with no unit. A cyclic test logged in real time units must keep its time label.

Today NameQuantity turns a time code such as 10 into "time t" followed by the job's time unit, whatever the test is. For cyclic direct simple shear and cyclic triaxial tests built by the templates and lab-file readers, every loaded phase lasts 0.25 or 0.5 time units. So time counts cycles, and "[day]" is misleading. The test type is the right place to record this. RecogniseTestType already reads the phases, so it can set a flag only when every loaded phase is a quarter or half step. A real lab log in seconds then keeps ordinary time. Going by the test kind alone would mislabel such logs.

NameQuantity then only has to check that flag on time quantities, replace the words and symbol, and clear the unit. In the naming test I add two cases for code 10. A cyclic simple shear type with the flag set should read "number of cycles N". A cyclic triaxial type left at the default flag should keep "time t [day]". Together these pin down that the label follows the flag, not the kind.